The sky benchmarks no longer measure the 200 s frame the way the film now draws it. The sea's reflection is drawn only where the sea actually shows in the picture, judged against the ground's depth. The reflection benchmark still redraws it with none of that context, so its time says little about the real cost. The walking pylon is also heavy at 200 s, skinned into the picture and into the shadow maps, and neither pass is measured on its own. I want CPU timings at 200 s that match how the frame draws these passes today.

BM_Reflection sets a full-window viewport before its loop and then only calls ocean.drawReflection on the frame view. The scene now asks the sea where it shows, after the ground, and the reflection uses that answer to draw only the texels the sea's pixels read. OceanScene::drawReflection takes the asked rectangle if asked_ is set and then clears asked_. It falls back to seaAround otherwise. So a benchmark that never asks measures a path the frame no longer takes.

In each iteration I first lay down the ground's depth, because the sea's question is answered against it. That means a depth clear, landscape.draw, and a glFinish. I keep all of that outside the timing with PauseTiming and ResumeTiming, since it is the terrain's cost, not the sea's. Then I time ocean.askOcclusion followed by drawReflection, with a glFinish after them. The ask has to come every iteration because drawReflection consumes asked_.

I stop forcing the full-window viewport before the loop. The ground, the question and the reflection should probably see the viewport showFrame leaves, as they would in the frame. I restore the full window after the loop so the next benchmark starts from a known state.

For the pylon I add BM_Pylons. It times a depth clear, then pylons.draw on the frame view with a glFinish. Without the clear, each run would be depth-tested against the pylons already drawn by the previous iteration, and the cost would not match the frame. I also add BM_ShadowMaps, which times shadows.renderMaps and draws into the shadow maps' own targets, so it needs no clear here. Both restore the viewport afterwards.

Pylon drawing and its shadow depth pass now cull back faces, and the lattice quads are wound to allow it. These two benchmarks pin down that cost. All of the new and changed benchmarks run at second 200, 20 iterations, in milliseconds, like the others. The header comment should say what the 200 s case now covers.